The settings check only learns whether the plug-in's reading of the settings file gives a value. It cannot say why a reading fails, such as a character the code page cannot spell or text that is invalid in its encoding. It also converts the text itself, apart from the plug-in. The check should report the plug-in's own verdict and the text it parsed, so its words always match what the plug-in does.

Today ReadApplicationFolder loads the file into a module-wide SettingsFile, looks up the key and returns a bare bool. The checker calls StoredSettingsToAnsi on its own when the size is within kMaxLength, then calls ReadApplicationFolder as well. That is two readings that can drift apart, and the reason for a failure is lost. The file read is becoming ReadSettingsFile, which returns a SettingsReading with a status, the parsed text, the value's spelling and a line. So I split the folder step out into ApplicationFolderOf, which takes a reading. The checker can then read once and get both the facts and the folder from the same result. ReadApplicationFolder becomes a thin wrapper around it.

ApplicationFolderOf must clear both texts and return false for any status other than kRead. The header needs StoredSettings.h, where SettingsReading probably lives. Tests should cover each non-kRead status giving empty texts, kRead giving both the value and the folder, and ReadApplicationFolder still behaving as before for missing, oversized and valid files.